Settings and tag list files are read without any check on what sits at the path. A pipe there can hang the program, and a device or a huge file can fill the memory. Such paths should count as a missing file when reading. They must never be overwritten by a single new line when saving. Also, a file the current user may not write, even though some write bit is set, should be reported as read-only, not as a generic permission error.

Today PortableFileOps::readAll rejects a missing path, a directory and anything that is not a regular file. After those checks it reads the whole file with no limit on size. Callers elsewhere open QFile directly and so get none of these checks. I want those callers to go through the file ops with a size cap, so I'm giving readAll an overload that takes maxBytes. The old signature forwards to it with the largest qint64, which leaves it unlimited. The cap is checked twice. The first check uses QFileInfo::size() before opening, so a huge file is never read. The second runs on the bytes actually read, because the file can grow between the stat and the read. Both return errc::file_too_large. The caller's buffer is left untouched on failure, as it already is for the other errors.

In create, the branch for an existing file already returns ReadOnlyFile when no write bit is set at all. When a bit is set but isWritable() is false, as with a group-only write bit seen by the owner, it currently returns permission_denied. For the user that file is just as read-only, so it should give the same FileErrc::ReadOnlyFile. Tests should cover a limit one byte under the file size, which fails and leaves the buffer untouched, and a limit equal to the size, which reads every byte. They should also cover replacing a group-writable, owner-read-only file, run as an unprivileged user, which should report ReadOnlyFile and keep the old bytes.